The benchmark that pits our string grid against Qt's item views does not compare like with like. On every one-row scroll step the Qt views are forced to repaint their whole viewport, while in real use they would repaint only the newly uncovered row. The jumps to random rows are measured for the grid alone. The windows may also not be exposed, so painting may never reach the screen. I want a fair comparison on scrolling, jumping and filling, so that any claim that the grid is ahead of QTableWidget and QTableView actually holds.

Today scrollView shows the view, calls repaint, and then for each of 2,000 steps sets the vertical scroll bar one row further and calls viewport()->repaint(). That forced repaint throws away what the Qt views are good at. A scroll bar change makes them scroll the existing pixels and mark only the strip that was uncovered. The full repaint then redraws all roughly 30 visible rows anyway. So the views pay for a whole-viewport paint each step, while the grid repaints only what it needs through RepaintNow. The grid side would win for the wrong reason.

The remedy I want is to paint whatever the view itself has scheduled, the way the event loop would, and nothing more. I plan to deliver only the pending QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents. I could call QApplication::processEvents instead, but it would also run unrelated posted events and timers, which adds noise to the timing. A direct repaint is exactly the unfairness I am removing. A small helper, paintPending, keeps that choice in one place.

Once painting depends on update requests, I need evidence that painting really happens. Otherwise a view that coalesced or dropped its updates would look very fast while doing nothing. I'll install an event filter on the viewport that counts QEvent::Paint and report the count as a benchmark counter. It is a total over all iterations, not a per-iteration figure, but it still exposes a zero or an implausibly low number. I install the filter after the initial processEvents, so the first expose paint is left out. The explicit repaint and the per-iteration reset repaint still count, which is fine.

Exposure matters on both sides. A widget that is shown but not yet exposed may take a cheaper path, or its painted pixels may never be flushed. So the views call processEvents right after show, and the grid's helper struct does the same after its own show(). Without that, every side could be measuring work that never reaches the screen.

The header comment promises 200 jumps to random rows, but only the grid has such a benchmark. I'll add a jumpView template mirroring scrollView. It uses a seeded std::mt19937, with seed 5, probably the same sequence the grid's jump benchmark uses; I should confirm that so all sides visit the same rows. It sets the scroll bar to rng() % (kRows - 30), keeping the target away from the very bottom, and then calls paintPending. With it come BM_QTableWidgetJumps and BM_QTableViewJumps. The QTableView needs the same vector-backed VectorModel and fixed header sections as the scroll benchmark, so I'll move the cell construction into a shared modelCells function rather than duplicate the loop. Filling stays compared against QTableWidget only. I'll update the header comment to spell out the targets and the painting rules.

Making the comparison honest may shrink the grid's lead on one-row scrolls. That is partly why its own scroll path, scrollFrom, is being tightened separately so that it moves pixels in place. When running the suite I'll check that the paints counters come out around one per scroll step or jump on each view, not zero and not wildly higher. The Qt views and the grid should also see the same seeded jump targets. Then any speed difference reflects the drawing itself rather than skipped or forced work.